The ledger hands off to the export screen as a modal window, but the export-screen test only covers a hand-built screen. It calls the ledger preselection itself and shows the window non-modally. So the path the ledger really uses has no test. I want the ledger case exercised through that real modal path. The test should confirm four things: the ledger option is preselected, the file name defaults to History.csv, an existing file is replaced only after a Yes, and the ledger's own data file is refused as a target. After the window closes, the session's export kind should be the ledger kind.

Today the ledger part of `exportScreenOffersTheLedger` builds an `rw::ExportScreen` from the session and prompter, calls `chooseLedger(filter)` and `show()`. It then asserts on the live widgets step by step: `Option1_2` is checked and `ExportKind` is the ledger kind. Exporting to `out` after a scripted Yes leaves the replace question as the last prompt. Retyping the folder as the data folder with `history.DAT` leaves the data-file message last. That proves the screen logic, but not the entry the ledger uses, which probably goes through a function in `backup/backup_entry.h` taking a `ScreenContext` and the filter and running the screen modally.

A modal screen blocks until it closes, so the test cannot act after it returns. I'll build an `rw::ScreenContext` from the session, prompter and `kClock` and register a `whenShown<rw::ExportScreen>` callback before calling `rw::startLedgerExport(context, filter)`. The callback does the same steps as before: check `Option1_2`, set the folder, script Yes, export, switch to the data folder and `history.DAT`, export again. It also checks that `FileNameTxt` starts as History.csv, which the old test never pinned. It has to click `cmdExit` at the end, or the dialog never closes and the test hangs.

Because the prompt checks now run after the dialog closes, checking only `texts().back()` at each step no longer works. Instead I'll compare the whole prompter transcript against exactly the replace question for History.csv followed by the data-file message for history.DAT. That is stricter: it catches extra or missing prompts and their order.

QVERIFY inside the lambda only leaves the lambda, and a callback that never fires would pass silently. A `shown` flag set at the top of the callback, verified after the call returns, closes that gap. Some checks stay outside the callback. The `ExportKind` check moves there too, which still holds if the entry sets it. The checks that the file holds header plus the March line and that the history file still has 3 records remain outside as well.